When `qdxpack check` fails on file-system trouble, the messages do not say why. This happens when the pack cannot be opened, when no scratch file can be made to decode an entry into, when a stored entry cannot be copied to scratch, and when that copy cannot be read back. A user sees "cannot be opened" with nothing about permissions, a missing file or a full disk. Each of these messages should carry the system's own reason, so the user can fix the cause without guessing.

Today the checker reports fixed phrases. When fopen of the pack fails in RunCheck, ReportFileError says only "cannot be opened". In the decode path it is the same: "no scratch file to decode into", "cannot copy the stored entry to a scratch file" and "cannot read back the stored entry". The errno from the failing call is thrown away. I want to add the system's words to each one with SystemWords(errno). For the scratch file I use ScratchFileProblem(errno), the same helper the compress command's holding code uses, so both commands word scratch failures alike.

There are a few traps with errno. It has to be read right after the failing call, before Problem or string building can change it. I also clear it to zero before the calls, so a stale value is never reported. The second scratch Open currently runs even when the first has failed, and that could overwrite errno. So I open the output only when the source opened. CopyStoredEntry may fail for reasons that set no errno, such as a short or corrupt pack. In that case I save errno at once and add ": reason" only when it is nonzero, so no message ends in a bogus "Success". The fopen read-back and the pack fopen always set errno on failure, so those can add the reason without a check.

A test should open a missing or unreadable pack and expect the message to name the cause. It should also check that a truncated entry's copy failure still reads cleanly with no reason after it.